The code that fills the six profile boxes (name, height, target weight, period, rate and calories) exists twice: once in the profile loader and once in the new-start refill. If one copy changes and the other does not, the two drift apart and the boxes show different text depending on the path taken. The fill should be written once and shared, with no visible change in behaviour.

Right now ShowProfileInBoxes fills txtPriData 0 through 5 from the Profile, and then sets the axis boxes, such as txtY2max, txtY2min and txtY3max. RefillProfileBoxes, in the new-start code, sets the same six txtPriData boxes with the same formatting, using shortestSingle for the floats and to_string for the integers. It does not touch the axis boxes. I can't just have RefillProfileBoxes call ShowProfileInBoxes, because that would also overwrite the axis and step-length boxes during a new start, which probably isn't wanted. So I'm splitting out a function that fills only the six boxes. ShowProfileInBoxes calls it first and then does its axis work. RefillProfileBoxes becomes a one-line forward to it.

The header needs a declaration and short comments that separate the six-box fill from the full one. Order matters: the data boxes are still set before the axis boxes, as they are now. A test should load a profile through both paths and check that txtPriData 0..5 read exactly the same. It should also check that RefillProfileBoxes leaves txtY2max and the other axis boxes unchanged.